The request guard and the router disagree about what an absolute-form request target means. When a request arrives as "http://host:port/api/…", the router treats it as an /api/ request. The origin check does not, because it only looks for a leading "/api/". The host check also trusts the Host field even when the target names its own authority, although RFC 9112, 3.2.2 says the target's authority is the one that counts. The guard should judge such requests by the same host and path the server actually acts on. A repeated or unusable Host field must still be refused.

Today `guard_request` takes the Host field whenever it is present and usable. It falls back to the target's authority only when Host is absent. `needs_origin_check` builds its own path by cutting the target at '?' and tests for a leading "/api/". For an absolute-form target that test never matches. Meanwhile the UI code has its own `request_path`, which strips the scheme and authority, and routing probably follows that. So the guard and the router can read the same request differently: an absolute-form request to /api/ may skip the origin check, and the host check can validate a Host field that is not the authority the request is for.

The cleanest fix is one shared parser. I'll move `request_path` out of the UI file, and `target_authority` out of this file, into a common target header, adding an `is_absolute_form` predicate. The guard, the UI and the server then all read targets the same way. Patching `needs_origin_check` with another ad-hoc scheme strip would just recreate the divergence. With the shared `request_path`, the origin check tests exactly the path the router routes by.

In `guard_request` the order of the checks matters. An unusable Host must still be refused even when the target is absolute-form, so that test stays first. Next, if the target is absolute-form or Host is absent, the authority becomes the host text, and an empty authority fails. Otherwise the Host value is used as before. The one-time warning should show what was actually judged: the quoted authority for an absolute-form target with a non-empty authority, otherwise the Host field, otherwise "（なし）". I need to check that the shared `target_authority` still returns empty for origin-form targets, as the old local one did. If it does, dropping the old authority fallback in the warning loses nothing.

Tests should pin down several cases. An absolute-form target with a mismatching Host is accepted or refused by its authority, not by the Host field. An absolute-form /api/ target, including one carrying a query, triggers the origin check. A repeated Host alongside an absolute-form target is still refused. An absolute-form target with an empty authority is refused. Origin-form requests behave exactly as before, and for an absolute-form target the warning text shows the authority.